When a kept edit deletes cells with a shift left (for example, a table losing a column), replaying stored formulas does not follow it. References into the deleted column should become #REF!, and cells or ranges to its right within the affected rows should move one column left. This should also work for formulas replayed from a source sheet, so they stay correct after the edit.

In replayed_formula, entries are dispatched by kind: band edits, moves, sheet renames, sheet deletions and table renames or cuts each get their own rewrite. A KeptCellsShiftedLeft entry has no branch there, so its formulas are not rewritten. I am adding a branch that calls rewrite_refs_for_cells_shifted_left with the entry's host_key, edited_key and band, and then restores the formula sign, just as the rename branch does. A whole-column band edit is the wrong tool because it would also shift references outside the band's rows. The new rewrite confines the effect to those rows. Ranges reaching outside them stay as they are. A range running past band.last_col keeps its right end, and only a left end among the moved cells follows them.

replayed_source_formula also remaps keys for band edits. The shift entry needs the same handling: edited_key goes through source_of and host_key becomes the host. Tests should cover a cell in the deleted column becoming #REF!, a cell right of it moving left, an out-of-rows range staying unchanged, the partial range case, and a formula replayed through the source path.